Several source files carry lines that run past the project's line length: long single-line `if` statements with their body on the same line, a constructor initializer list squeezed onto one line, and an empty `catch (...)` block spread over two lines. Other files wrap long calls by hand in a way the formatter would not choose. The whole tree should match what the project's formatter settings produce, including this Windows instance-lock and pipe messaging file. Then formatter runs on unrelated edits stop producing noise, and the code is easier to read. Behaviour must not change.

Right now this file, which holds the Windows `MutexInstanceLock` and `tell_holder`, has a few lines that go well past the column limit the rest of the code keeps to. The `ReadFile` branch calls `finish_overlapped` on the same line as its `if`, and so does the `WriteFile` branch in `tell_holder`. The `ERROR_PIPE_BUSY`/`WaitNamedPipeW` retry test ends in `continue` on that same overlong line. The constructor puts `mutex_`, `stop_` and `pipe_name_` together on one initializer line. Nothing here is wrong in behaviour; the lines are simply out of line with the formatter's output, so the next person who runs the formatter gets unrelated churn.

My plan is to apply exactly what the formatter gives, not to rework the code by hand. Overlong `if` statements keep their body without braces and move it to the next indented line. Once the initializer list no longer fits on one line, it gets one member per line. The empty `catch (...)` folds to `catch (...) {}`, which is how the configuration treats empty blocks. I could add braces or pull the conditions into named booleans, but that would be a semantic-looking edit mixed into a format pass. It would also differ from what the formatter does across the other files. The other files need the same pass: for example the child test program's sleep line, `ShellOpener::open`, the WebKit scheme handler, the cookie lookup, the asio write lambda, the pipe `connect_one`, and the posix_spawn setup. Where the formatter allows it, short if/else pairs get joined back onto single lines. The point is that one formatter run leaves the tree unchanged afterwards.

The edge cases are all about keeping meaning. Braceless `if` bodies moved to the next line still govern exactly one statement, so `continue` and the `finish_overlapped` assignments stay conditional. In the constructor the initializer order stays `mutex_`, `stop_`, `pipe_name_`, `handler_`, so construction order does not change. The comments sit next to the lines they describe and stay as they are.

For testing there is no new behaviour to pin down. The existing instance-lock tests, where a second instance sends a message and the holder's handler receives it, should still pass. A check that runs the formatter in dry-run mode over the tree and finds no differences would stop this drift from coming back.